The ioctl path that handles adapter requests calls the OID handler twice, once in each branch, and the set branch carries a comment claiming the data is logged before the handler sees it, which is not what the code does. I want one handler call and a comment that truthfully says what a set's log entry holds.

Right now AdapterIoctl copies the OID, takes the buffer from the MDL, and then branches on KQ_SET_FLAG. Each branch calls KqHandleOid with the same arguments and then KqLog. The set branch's comment says the data is logged "before the handler looks at it", but the log call comes after the handler. So the comment is wrong. The duplicate call also invites the two branches to drift apart.

I'll call KqHandleOid once, ahead of the branch, and keep only the logging split. Sets log KQSIM_LOG_SET with outLen bytes. Queries log KQSIM_LOG_QUERY with returned bytes on success and zero on failure. Behaviour stays the same because both branches already ran the handler first. The new comment claims that set handlers never write into the buffer, so logging afterwards still records the data as it arrived. That claim probably holds, but I still need to check the set handlers before I rely on it. Existing tests that check logged set and query data should pass unchanged.